Renaming or merging payees on the Payees screen treats every row with the chosen payee the same way. It can give an ordinary row the name "Opening Balance", or the same words in another interface language. An earlier row named that way then counts as the account's opening balance. The real opening balance can then be deleted, and setting 700.00 writes over the renamed row, leaving 500.00 + 700.00 = 1,200.00. Renames should refuse those words as the new name. They should leave opening balances, transfer legs, deleted rows, rows of closed accounts and rows edited since the list was shown untouched. The message should say what was kept and why.

Today a payee rename or merge finds the rows whose payee matches the selection and rewrites them. The existing test shows that the fixture's one opening balance and its deleted "Acme" row already keep their text and version. But nothing stops the new name itself from being "Opening Balance", and the message only reads "Renamed N transaction(s)." The deeper cause sits in the repository. `isOpeningBalance` picks the earliest live row in the account whose trimmed, lower-cased payee is one of the opening-balance words. So a renamed row dated earlier takes over, and delete confirmation and `setOpeningBalance` then act on the wrong row.

I want two fixes. First, identity comes from `openingBalanceId(accountId)` as soon as a row carries it, live or deleted. The payee words remain only as a fallback for accounts that never had a derived-id row. Second, the new name is checked in the repository's `renamePayees`, not only on the screen. It should return an `OpeningBalanceName` outcome and write nothing. A check on the screen alone would be easy, but any other caller could still bypass it. The test therefore calls `renamePayees` directly too and compares every stored row before and after. I could rely on the derived id alone and allow the words as a name. But accounts on the fallback path would still be confused by such a row, so refusing is clearer to the user.

The rules need care at the edges. Matching uses `isOpeningBalancePayee`, so case, padding and every language count. I'll cover English, upper-case German, padded Spanish, French and Japanese, plus a merge with an empty name where the first selected payee is "Opening Balance". The refusal must come before the merge question, so exactly one warning is shown. It names the trimmed text, ends with "no transaction was changed", and emits no signals. Transfer legs keep their payee because it names the account at the other end. A typed "Transfer to Savings" in Cash that is not linked must still be renamed. Rows of a soft-deleted account stay as they are, as do deleted rows. When only protected rows match, the user sees an information titled "Rename" or "Merge" with "No transaction was changed." The counts of kept opening balances and transfers follow on separate paragraphs. No payee signal fires in that case.

The fixture needs a second opening balance, in Cash, so that counts of two show up. The existing rename test then expects "Renamed 4 transaction(s)." followed by "2 opening balance(s) kept their payee…". I'll add helpers: one snapshots payee, version, `updatedAt`, sync status and deletion of the protected rows, and another dumps every row straight from SQL. Because payee text in messages may be escaped as rich text, a helper converts messages to plain text before comparing them.

The list on the screen is a copy, so a row another writer changed after it was shown must keep its new payee and version. The rename should match on the old payee at write time. Two of the three Acme rows in checking and savings then get renamed.

Finally, an end-to-end test pins the original bug. It creates an account through `createAccountWithOpeningBalance`, adds an earlier "Coffee" row, and sees both the rename and the merge to "Opening Balance" refused. It then types the words on that row directly and checks that `findOpeningBalance` still returns the derived id. Delete confirmation should show the "Opening Balance" prompt only for the real row. Setting 700.00 must change that row alone, leaving a balance of 699.00.